The changes summary on the backup comparison view always uses plural nouns, so it reads "1 differences in 1 records". It should say "difference" and "record" when the count is one, so the summary reads as correct English.

Today kChangesSummary is the printf-style format "%d differences in %d records". Both nouns are fixed in the string, so a count of one still comes out plural. No numeric formatting can fix that. The noun has to be chosen per count. So I am turning the summary into "%s in %s" and adding separate singular and plural words: kDifference, kDifferences, kRecord and kRecords. The caller builds "N noun" for each part and fills the two slots. I add a comment on the constant that says what each slot holds. The other approach would be four full sentence variants, but two counts that pluralise independently would need every combination, so a word pair per noun is simpler.

Every place that formats kChangesSummary with two integers has to change. A leftover call would feed ints into %s, so I need to search the project for each one. A test should pin the mixed cases, for example "1 difference in 1 record" and "3 differences in 1 record". I also need to decide what zero reads as. Plural is probably right: "0 differences".